The active object creator's model (creator state, preview sequence, direction picker and friends) is being regrouped under its own model area, and directions are becoming a proper scoped type instead of bare integers that double as array indexes. The preview and sequence tests still include the old header locations, pass directions around as ints, walk directions by counting from 1, and index the sequence table directly. They need to build and exercise exactly the same behaviour against the reorganised model, with no expected frame lists, playback steps or preview assertions changing.

Right now this test includes the creator state and the preview sequence from the top of the active folder. `fillSequence` takes the direction as an `int`, loops `d` from 1 to `active::directionCount`, and writes straight into `s.sequence[slot][d][k]`. The data-driven rows feed `int(active::Right)` and friends into an `int` column, and the window test near the end reads `active::state().sequence[2][active::Right][1]` back. All of that assumes a direction is an unscoped enumerator that converts silently to an array index.

That assumption is what goes away. Directions become a scoped `active::Direction`, so `active::Right` no longer names anything, an int no longer passes for a direction, and the state's sequence table can no longer be subscripted with one. The headers also move into an `active/model/` location. So this file stops compiling until it speaks the new vocabulary, even though nothing about what it checks should change.

For reading and writing one sequence entry I will go through the state's accessor, `active::entry(s, slot, direction, kind)`, which returns something assignable, instead of reaching into the array. That keeps the test independent of how the table is laid out and of whether directions start at 0 or 1, which is exactly the detail the scoped type is meant to hide. For the noise fill I will iterate `runtime::directions` rather than counting; it probably lists every direction exactly once, and I should confirm that, because the whole point of `fillSequence` is that every sequence other than the target holds "9", so a missed direction would weaken the test without failing it. The comparison `d == direction` works as-is between two scoped values.

For the data rows I could switch the column type to `active::Direction`, but that would mean registering the type with Qt's meta-type system just for tests. Keeping the column as `int`, writing `int(active::Direction::Up)` in the rows and converting back with `active::Direction(direction)` after `QFETCH`, is the smaller move. The round trip is safe here because every value in the column started life as a real enumerator. The same pattern appears in the creator window test and the picker tests that change alongside this one, so the test suite stays consistent.

The playback test uses `active::Direction::Left` directly in both `fillSequence` and `sequenceFrames`. The later window check becomes a read of `active::entry(active::state(), 2, active::Direction::Right, 1)`. Beyond this file, the other tests touching the creator state, the direction picker and the level/play loading switch their includes and direction spellings in the same way. Any other file still including the old header locations will need a look too.

What the tests should still pin down is unchanged: `sequenceFrames` drops empty and unreadable entries, keeps slot order, rejects frames outside the strip, treats a zero or negative frame count as no frames, and reads blanks and fractions the way the slots do. Every expected list stays as it is. Playback still walks the same steps. The preview still shows no picture and keeps the timer stopped when frames are entered in the first two slots. If any expected value had to move to make this compile, that would signal a behavioural change rather than a rename.